Today, when a host thread the Java VM does not know calls into the library, the library attaches it for that one export call and detaches it afterwards. Hosts that step repeatedly from their own threads therefore pay an attach and a detach on every call. Such a thread should instead stay attached between calls and be detached only when it ends. No Java thread should outlive the native thread, and host-attached threads should keep their attachment as they do now.

The soak test currently expects the worker to read JNI_EDETACHED between its calls, because each export detaches the thread again as it returns. Under the new behaviour the library attaches the worker at its first call that needs Java and keeps it attached until the thread exits. So the worker's observed state becomes JNI_OK. I also update the comment, which said both measurements see the worker "alive and detached". It should say the worker is attached by the library from its first call until it ends. The flatness checks on memory and threads stay as they are. They are what shows that keeping the attachment does not leak anything across steps.

The other suites need the same change, and they should also check that liveJavaThreads() is back to its earlier count once the thread has ended. That check pins down the detach at thread exit, including failure paths such as a failed instantiation. The parallel test gains a mixed case, with host-attached and library-attached threads running at once.